Building the current directory's path by walking up the tree works, but the code is harder to follow and maintain than it needs to be. The per-level helper takes a long list of separate arguments, and the drive root gets its own separate branch in the recursive step, apart from ordinary directories. I want the walk restructured so that a root and a subdirectory are handled the same way. The output must stay byte-for-byte identical: the same "X:\" form, the same truncation at the buffer end and the same error results. Each recursion level must keep a small stack frame.

Today `CurDirLevel` keeps three locals per level: `IsRoot`, `UpDirClusterNo` and a 14-byte `aName`. It calls `FindNameInParent` with six arguments, including the FAT FS pointer and the disk number, both of which already live in `tCurDirWalk`. `FindNameInParent` reads the directory's first entry to decide whether it is a root. If it is not, it reads "." and "..", then scans the parent for the matching subdirectory and writes "\\NAME.EXT". For a root, `CurDirLevel` takes a separate early-return branch. That branch builds a local "X:" array, writes it, writes a trailing backslash with its zero, and returns the backslash's position. That position lets the level below overwrite the backslash with its own.

Nothing is broken. The awkwardness is that knowledge of what a level contributes to the path is split between the helper and the recursive function, and the helper's signature is wide. I want one record per level holding the root flag, the parent's cluster and the text the level adds. For a root, that text is "X:". The helper fills the record from the walk pointer and a cluster number, which cuts it to three arguments. With the drive text also in the record, the recursive step becomes uniform. A non-root recurses into its parent first and continues at the returned position. Then every level appends its name, and only a root also appends the backslash. I am not merging the helper into `CurDirLevel`. The point of keeping it `noinline` is that its `tReadDirState` and directory entry stay out of each recursion frame, so each frame still holds only the record.

I need to check that the returned pointers match the current code. For a root, the old code returned the result of writing "X:" to `pBuf`, which is the backslash's slot, and wrote "\\" there. The new flow writes "X:" at `p == pBuf`, gets back that same slot, writes "\\" there and returns it, so the result is identical. For a non-root, the old code recursed with `pBuf`, returned `pBuf` on failure, and otherwise appended the name at the returned position. The new code does the same. The depth check still fires only for a non-root at `Depth >= MaxDirDepth`, and it still fires before any recursion.

`UpDirClusterNo` used to be initialised to 0. In the record it stays unset for a root, but nothing reads it then, because recursion happens only when `IsRoot` is clear. On an error from `FindNameInParent`, `IsRoot` and `aName` may be unset or half set. The code records the error and returns before reading them, as it did before. The root's "X:" text is three bytes, well inside the 14-byte field, and a short name is at most 12 characters plus the backslash and the zero. When the buffer is too small, `PutString` still limits each write at `pAfterBuf`, so truncation behaves as before.

Only `CurDirLevel` calls `FindNameInParent`, as far as I can tell, and the helper is static. Still, I should search the project for any other caller of the old six-argument form before changing it. `GetCurDirRecursive` should need no change beyond what it already passes into the walk.

Tests should cover several cases. The root alone should give "A:\" with its zero, and a different disk number should give the matching letter. One and several nested levels should each show a single backslash between names. A buffer ending mid-drive, mid-name and exactly before the zero should truncate as it does today. A ".." cycle should yield `ior_FS_DAMAGED`, and a directory missing from its parent should give `ior_NOT_FOUND`. In both error cases the returned pointer should be the level's `pBuf`.